When a sheet or scene laid over a page closes, keyboard focus does not return to the control that had it before. It ends up nowhere useful, so keyboard users must find their place again. Focus should go back to where it was when the layer opened. Other code also needs a way to ask whether a shown layer currently covers a given widget, for example so page-wide keys stand aside.

Today HostOverlay::present shows the overlay, raises it and calls setFocus on it, but nothing records what had focus before. When the overlay hides or is destroyed, Qt probably moves focus to some arbitrary neighbour. My plan is to remember QApplication::focusWidget in present, skipping the overlay itself and its own children so a second present does not record a part of the overlay. I hold it in a QPointer, because the control may be deleted while the layer is up. On a non-spontaneous hide, and in the destructor if the overlay is still visible, I restore focus. I only do that if the target is still visible and focus is still with the overlay or absent. If a page was pushed from the layer or another layer took focus, I leave focus where it is. std::exchange clears the pointer so focus is restored at most once.

I also need a static isCovering query. The study page now installs an application-wide event filter for its keys, and it probably should skip them while a layer is over it. A static list of live overlays, updated in the constructor and destructor, avoids walking widget trees. Tests should check that focus returns after hide, that it does not return when focus has moved on, that a deleted target is handled, and that isCovering reports true only for a visible overlay whose host is the widget or holds it.